The snippet commands (Insert Snippet, Save As Snippet, Copy As Snippet) show in the menus but stay disabled, and there is no My Snippets window. Users want to store reusable pieces of script and drop them into the active editor. Inserting one should replace the current selection as a single undoable edit.

Today the main frame header knows about the wizard dialogs, find/replace and the toolbars, but holds no snippet dialog. LoadFrame leaves only a placeholder hook where that dialog is meant to be built, and the three snippet command IDs sit in the not-yet-available list. To wire them up, the frame has to own the dialog, so I'm adding a forward declaration of CSnippetDlg and an m_snippetDlg pointer. It starts as null and is hidden until asked for. The frame also needs a public InsertSnippetText so the dialog can put text into the active view without reaching into the editor itself. That method just forwards to the free function in the snippet commands code. I'm keeping the command logic in that separate unit so the frame header stays small.

Because the pointer starts as null, SaveSettings and closeEvent only touch the dialog when it exists. The saved position is reused only when both m_snippetX and m_snippetY are positive. Otherwise the dialog is centred on the frame. Tests should check a few things. Insertion replaces the selection and can be undone in one step. The position survives a save. Invalid snippet names produce the error prompt.